In live sync, the pong deadline should count from the moment the ping is sent, before the reader thread and ticker begin. Right now the timestamp is taken only after they are already running. With a fake or slow clock, a tick can therefore be measured against a later baseline, and pong timeouts become inconsistent or flaky.

RunLiveSync sends the initial ping, then starts the reader thread, the ticker, and the context watch, and only then reads clock->Now() into lastPong, which it passes to LiveRun. The ticker's loop calls box.postTick() every kLivePingInterval. The watch can post a context-ended event. So events may already be queued before the baseline is taken. With a manual test clock, an advance made while the ticker is starting can land before lastPong is captured. The deadline then quietly shifts later and a missed pong goes undetected for longer than intended.

I'll capture lastPong immediately after the ping write succeeds and before the reader thread or ticker exist. I'll also add a comment saying the deadline counts from before the first tick can be taken. Nothing else in this function needs to change. LiveRun still receives the same variable, just with an earlier value. A test should use a controllable clock and advance it once the ticker starts. It should then assert that the pong timeout fires relative to the pre-ticker time rather than the later one.